On a small or highly scaled screen, child windows in the editor frame open at their full design sizes. The editor, the product showcase and the publisher page viewer can spill past the frame's client area, which puts title bars and left edges out of reach. Each child window should open inside the visible area. A stored size that already fits should be kept.

Right now the frame adds each child window at its design size. createEditor runs Form_Load, showcase() builds frmProd, and OpenPublisherPage sets the viewer's height. Nothing checks the result against the mdi area's viewport. On a small frame the windows overflow it, so the title bar and left part can end up unreachable. I'll fit each window into m_area->viewport()->rect() at each of those three creation points, right after its size and position are settled. I'm doing it there rather than in a resize handler, so it runs once when a window opens and doesn't override what the user does later. It must not touch geometry that already fits, so a stored size and position survive a reopen.

The existing showcase test in this file checks the design client size. It depends on the frame being large enough, and start() probably gives no such guarantee. So that test should build the frame explicitly at 1400×1200 before MDIForm_Load. A new frame test should pin down the rest. At 520×400, the primary editor, the showcase and a second editor opened through mnuOpen must each stay within the area. Then I shrink and move the primary editor, close both editors with the primary closed last, and reopen. The reopened editor's geometry must match the stored one.